Today a spawned agent's pipes are blocking on both ends. This forces the parent's stream I/O to park a pool thread in poll() for every idle pipe, so many idle agents cost many threads. The parent's ends of the stdin and stdout pipes should be non-blocking, so the reactor can watch them directly. The child's standard streams must stay blocking, because ordinary programs expect that.

Child::spawn creates two pipes and duplicates the child's ends above the standard streams. It hands those to posix_spawn through dup2 actions and keeps the parent's write end of the stdin pipe and read end of the stdout pipe. Every descriptor stays blocking, and the FdStream rework now reads and writes a non-blocking descriptor directly on the reactor. So I set O_NONBLOCK on our two ends with fcntl, reading F_GETFL first so other flags survive, and I return errno_code on failure. I do it on our ends and not globally, or with pipe2, because file status flags belong to the open file description. The child's ends are separate descriptions, so they stay blocking.

Once posix_spawn succeeds, the child holds its own copies. So I reset child_in and child_out before pidfd_open, which keeps a spawn within four descriptors at any moment. The header comment should mention the blocking split. A test should check that our ends report O_NONBLOCK while the child's fdinfo flags for 0 and 1 lack it.